A number or other token that ends the text, with no line end after it, can be read wrongly when the reader works from a file read in parts. "100 1" should read as 100 and 1 and then be at the end, exactly as it does from memory.

In TTextReader::ReadToken the loop scans to the first byte at or below 32. If it reaches the end of the buffer, it calls Fill() to read on. Today it breaks straight away when Fill() returns false and only re-bases pos on FPos when more came. But reading on moves the pending token to the start of the buffer, also when nothing more arrives. So FPos can change while pos stays at its old place. The token's start and end then disagree, and the last token of a text without a line end is cut wrongly or runs past the end. The fix is to keep the length before calling Fill(), always set pos back to FPos + length, and only then break if there is no more.

I pin this down with "100 1" through ForEachReader. ReadNumbers must give 100 and 1, and AtEnd() must be true afterwards. The fuzz input should also write the same bytes to a temporary file and load them from there. That load must give the same TLoadResult and the same written diagram as loading from memory, with SaveDate copied over, since an unreadable date reads as the time of reading.